The account command tests compare replies to the page only as parsed JSON, so they never notice when a record's members come out in a different order from the one the interface declares. The tests should check the exact reply text the page receives, key order included.

Right now the table-driven test RepliesAreConvertedToTheInterfacesViews runs each case through call, which hands the invoke result to qv::test::parsed and compares the outcome to nlohmann::json::parse(c.result). Parsed JSON objects compare equal whatever order their keys are in, so a converter that reordered a view's members would still pass. The page gets the text itself, though, so the order is part of the contract.

I'll add a text_of helper next to call. It invokes the command and returns r->str() when the call succeeds, or "error " plus the message when it fails. That way a failing call shows up as a readable mismatch instead of a crash. The loop then compares that string directly to c.result. That means every expected c.result string has to be written in the exact member order of its view, with no extra whitespace. I should check each case's string against the view's declared field order. The related proxy, browser, update and pandoc tests are moving to exact-text checks through str() in the same way.